The clone trace is hard to use for diagnosing radio transfers. Long frames get cut off after a handful of bytes and end in "...". When several frames are written in one go, they run together on a single "sent" line. Each traced line should carry exactly one whole frame, in full.

Today Send writes the buffer to the port and, when tracing is on, emits a single "sent" line over the whole buffer. CollectReply and JudgeDataFrame likewise trace a received frame in one line. All three call TraceBytes with its default limit of 64, so a data frame longer than that is truncated with "...". Send is also handed several frames at once, so the "sent" line mixes them and frame boundaries are lost.

I'll give TraceBytes a limit large enough for the longest frame, preamble included, and use it on every sent and received trace. In Send I'll return early when no sink is set, then split the buffer on kFrameEnd. Each chunk up to and including the end byte becomes its own line, and any bytes after the last end byte, such as script bytes, form a final line. The i + 1 < Length check makes sure that tail is flushed, and an empty buffer emits nothing. A test should check one line per frame, plus one for the trailing bytes.